When learning leaves a run with no rules, the hypotheses output says nothing, so the run silently disappears. After learning, such a run should get a short note in its output block's place, so users can tell the run was attempted and failed. Under -t nothing should change.

Today writeHypothesesBlocks writes an output block only for a run that is not in MODE_TEST and has a non-empty cover_. Any other run is skipped with no trace. After a real learning pass, an empty cover means learning failed: no positive or no negative event was left, or no rule was found. The reader can't tell that apart from a run that was never learnt. I can't decide this from the run alone, because under -t runs are never learnt and an empty cover is normal. So the caller has to pass a bool saying whether learning happened. The header declaration and comment and every call site change to match; the call sites still need checking.

I'll split the condition. MODE_TEST runs are skipped first. A non-empty cover gets its block as before. Otherwise, when learning happened and the run has a consequent, I write "# -- No rules learnt for run " plus the name, then an empty line, in the block's place. A run with no consequent was never a learning target and gets nothing. Tests should check that the note sits in name order between the neighbouring blocks, that test-mode runs and runs without a consequent get no note, and that with the flag false the output is exactly as before.